The zip reading code is split across several small internal headers, so each source file has to include a different mix of them just to see the shared declarations. Its constants also use a `k` prefix that the rest of the project does not use. Some helpers are exposed more widely than their use requires. I want one internal header for the zip code, constant names that match project style, and helpers used by only one file kept private to that file. All of this should be pure tidying. Archive listing, timestamps and attributes must behave exactly as they do now.

Right now the timestamp file includes its own header and gets `kFileTimeEpochOffset` from it. It defines `kTicksPerSecond` and `kExtendedTimestampTag` locally. It also exports `UnixTimeToFileTime` next to `DosTimeToFileTime`, `ApplyExtendedTimestamp` and `FileTimeToTimespec`. As far as I can tell, `UnixTimeToFileTime` is only needed by the extended-timestamp parsing in this file. I still need to search the project to confirm nothing else calls it before I hide it.

The plan is to switch this file to the combined internal header, drop the `k` prefix from its constants, and move `UnixTimeToFileTime` into the anonymous namespace. It has to sit before `ApplyTimestampBlock` so the definition is visible where it is used. The 1601-to-1970 offset, 11644473600 seconds, is only used here, so I can define it in this file as `FileTimeEpochOffset` and remove it from the shared declarations. I could instead keep it in the header, but nothing outside this file needs it. The new name also must not collide with a namespace-level declaration left behind in the combined header, so I need to check that header. `DosTimeToFileTime`, `ApplyExtendedTimestamp` and `FileTimeToTimespec` stay public, because the directory walk calls `DosTimeToFileTime` and the others are probably used during extraction.

Elsewhere in the module the same cleanup applies. The window constants in the file-access code and the thread cap get renamed. `ZipNameLimit` replaces `kZipNameLimit`. The attribute mapping moves into the directory code that alone uses it. The handle destructor and result bookkeeping move into the reader. Every zip source then includes the single internal header. The old per-topic headers can go once no file includes them.

The arithmetic must not change. `FileTimeToTimespec` still returns `UTIME_OMIT` in its early-return case, divides by ticks per second, subtracts the epoch offset, and scales the remainder by 100 into nanoseconds. Seconds before 1601 passed to `UnixTimeToFileTime` still wrap as an unsigned value, just as they do today. Tests should pin a known Unix time converting to the expected file time and back through `FileTimeToTimespec`. They should also cover a DOS date-time, an extra field where the "UT" block follows another block, and the `UTIME_OMIT` case. That way the renames and moves are shown to change nothing.